The "lives" test case expects only three sprite draws for the lives frame, in a different order from the one the game uses. The real frame issues five calls. The expectation should list all five, in the game's call order, so the test catches missing or misordered draws.

The "lives" case in cases() builds a screen from gameAt(21) with lives_frames {3, 16, 0}. It then sets frames to a single frame of three entries: (264,204,c=0) at 0x004098, (273,252,c=56) at 0x004100, and (256,234,c=52) at 0x0040DA. That list has two faults. It leaves out the two calls with c = 57, at 0x0040AC and 0x0040EE. It also puts the 0x004100 call second, when by address it comes last. So the expectation does not match the five draws the game makes, and the test probably either fails against a correct renderer or passes one that skips draws.

I am rewriting the expected frame as five entries ordered by call address: 0x004098, 0x0040AC, 0x0040DA, 0x0040EE, 0x004100. I am also adding a short comment that it is the lives frame's five calls. I am not loosening the comparison to ignore order, because ordering is part of what the test should pin. The earlier `lives.frames = {{}}` line probably needs no change, since this assignment overwrites it. The renderer may need matching work elsewhere so that it emits the two c = 57 draws.